When a scheduled transaction runs fast, for example every millisecond, the console window repaints far more often than the screen can show. Every change a transaction makes to a control leads to a paint pass. The wasted painting costs throughput, and the worker-thread rate falls behind the inline bound. The window should paint at most once per screen frame and show the latest values. The last change must always end up painted. Reading a control's text must still return the new value at once.

Right now ConsoleDialog leaves QEvent::UpdateRequest to QDialog::event. Each batch of control changes therefore gets its own paint pass, and a 1 ms schedule makes several changes per transaction. I don't want to buffer the control values, because text() has to read back the new value immediately. So I'll throttle painting itself. I'll override event(), and for an UpdateRequest I'll check how long it has been since the last pass that went through, measured with a QElapsedTimer. The frame length comes from screen()->refreshRate(), with a fallback to 60 Hz when there is no screen or the rate reads 1 or less. A request that arrives too soon is swallowed. A single-shot m_paintTimer is started for the rest of the frame, unless it is already running. When it fires, it replays an UpdateRequest through event(). That covers the final change even though no further request will come. When a pass does go through, I stop the timer and restart the clock. Before the first paint the clock is invalid, so I treat the elapsed time as a full frame.

Two other changes go with this. The header needs the override and the new members. The benchmark's repaint counter comment should say that one pass serves the requests that queued while it waited. The benchmark should also report repaints per transaction, with a target of at most 1. A test should make 60 rapid setText calls with processEvents between them and check three things. Each value reads back immediately. The number of paints stays within the elapsed 16 ms frames plus a small slack. The last change still gets painted, waited for with qWaitFor.